The multiband display repaints its whole area whenever any band's activity readout changes. Those readouts move with the music, so the display redraws in full almost every frame, spectra included. Only the parts the readouts actually draw should be redrawn, the way the Bassfokus plot already limits its activity repaints, so that the multiband panel costs less CPU while playing.

Right now MultibandPanel::refresh folds bandValues into the shown key together with the dragged crossover. Any change in a readout therefore marks the whole display bounds dirty, even though repaintMovedSpectra already limits spectrum redraws to where their lines moved. I want a pure function next to gainReductionDepth that gives, for one readout kind and value, the vertical rows it draws. The panel can then repaint the union of the old value's rows and the new value's rows for each band that changed, across the display's width, and record the values it asked to paint. Taking rows rather than per-band rectangles keeps this simple and matches what the Bassfokus side does.

The text row starts at y = 0, so a partial repaint's clip begins where a full repaint's does. Gain reduction hangs from plotY + 4 down by its depth. Impact gain spans from the middle to ±40 % of the height, clamped at ±9 dB. Drive and width fill the whole plot. None returns nothing. Every row gets 2 px of margin for anti-aliasing. Tests should check these spans, including the clamping, the sign of the impact bar, and the empty result for none.